The exact-similarity walk in search_exact_walk runs at only a quarter of ef wide. On large clustered data that is too narrow: it misses true neighbours the signature walk finds. I want it wide enough to match or beat the signature walk's recall while still costing less.

The exact walk in DuROro::search_exact_walk descends the upper layers the same way as the signature search. It then walks layer 0 using the exact `sims`, with a width of max(k, ef / 4). The comment justifies the quarter width by saying the signature walk needs about four times the width to find the same candidates. That ratio is probably too optimistic for large clustered data. There, a narrow exact beam likely gets trapped inside one cluster, and recall falls below the signature walk's. The fix I have in mind is to widen the walk to max(k, ef / 2). Half the signature walk's width should give at least its recall and still keep the walk cheaper. Keeping the k floor means tiny ef values still return k positions.

The rescoring of the best max(ef, k) positions through `scorer` is unchanged. So is walking through positions whose slot has no vector. The header comment has to be updated to state the new width and its rationale, and the implementation's divisor has to change with it.

A test should check that on a clustered dataset, recall@k from the exact walk is at least the recall of search_with_batch_scorer at the same ef. It should also check that a small ef still yields k results.